The checked-size helpers and the file holder sit under imagecore, but the platform layer and other modules need them too, so they are reaching into imagecore just for these utilities. Move them into platform so every module can use them directly, and keep the PSD fuzz harness building.

This fuzz harness probes a PSD header, takes the bit depth from info[kInfoBits], and computes the decoded byte count with imagecore::image_bytes over width, height, 4 samples and the depth in bytes. Anything that overflows or exceeds kMaxDecode is skipped before the uint16 buffer is allocated. Once checked_size.h moves into platform, the imagecore include and the imagecore:: qualifier stop resolving. I could keep a forwarding header in imagecore, but that would leave two names for the same helper. It is cleaner to update every caller: this harness, the TIFF writer, the tone-map sizing code, and anything else that includes the old path.

The fix here is only the include path and the namespace. The overflow check and the kMaxDecode bound stay exactly as they are. The manip and psd_reader includes remain, so the harness still depends on imagecore for decoding. Behaviour should not change. A platform-level test should pin down that image_bytes(10, 5, 3, 2) gives 300 and refuses a zero or negative side, that checked_product and checked_mul report overflow, and that range_inside handles its limits correctly.